`animate --load` is handed to the page exactly as typed. Without it, the page keeps whatever load it shows. So a film can run on a load that has none of the page's results. Animate should choose the load exactly as `show` does: the named one if it has the results, else the first that does.

`RunShow` resolves the load through a file-local `ResolvePageLoad` that takes a `CHostResultView&`. It looks up the page's display mode, using `kPageModes` for the support reaction page 7103. It then runs `CHostResultChoice` `Parse`/`Resolve` against the database. `RunAnimate` instead pushes `--load` straight into `sets`, so none of that checking happens. Rather than copy the function, I'll move it, together with `kPageModes`, into the `hostpage` code and declare it in this header. It will take a `CDataBase*` instead of the result view, so it doesn't depend on the view. A forward declaration of `CDataBase` is enough here.

In animate, the load combo may sit on the bar rather than the page, so I'll gather the controls from both before resolving. The early returns stay the same: no combo, no database, or a mode that isn't static all return 0. If nothing is asked for, a resolved name is taken only when the combo lists it, which matters for the rebar page. Tests should cover three cases:
- animate with no `--load`, where the current load lacks results;
- an explicit load without results, which should fail with a status;
- page 7103.